Filing or exporting a flow currently loads and assembles every library entry, then drops the ones from other sources. On a large library this wastes time and memory. Flow delivery should read only that flow's documents, in the same order and with the same content as before.

Today fileFlow and exportFlow both call store.compactEntries() and then skip every entry whose document.source is not flow.id. That means the whole library is fetched and assembled into LibraryEntry objects even when a flow owns only a few documents. I want a store method that narrows the query itself. fetchEntryRows already takes a SQL fragment, so passing " IN (SELECT id FROM documents WHERE source = ?)" with the source bound keeps filtering in SQLite while reusing the existing row fetching and assembleAll<CompactResult> path. I'll call malloc_trim(0) afterward, as the comment puts it, "as after the whole read". Filtering in the callers would be simpler but keeps the full cost.

The callers then only keep their remaining checks. exportFlow still skips entries without a result or with a processingError. The test should compare each source, including "manual" and one with no documents, against a filter of compactEntries(): same documents, corrections and results, ordered newest addedAt first. Order among entries with equal addedAt is left open.